Trovelle Pro shows folder sizes only in a column. A folder's or drive's Properties dialog has nothing from it. Users want a Trovelle Pro page in that dialog for folders and drives. It should give the total size, byte count and largest items. The page has to be registered on install and removed completely on uninstall, and the registration test should expect exactly those registry entries.

This test fixture's Entries() lists every registry value self-registration is expected to write. Today that list holds the AppID keys, the TrovexFolderSize class, its ColumnHandlers entry and its Approved value. The registration table now gains a second class for the property-sheet page. That class has its own CLSID key with InprocServer32 and ThreadingModel Apartment, handler keys under both Directory and Drive PropertySheetHandlers, and an Approved value named after the page CLSID. Until Entries() lists the same things, the comparison between what self-registration writes and what the test expects will not match. I take the CLSID from the shared kFolderPageClsid constant rather than typing it out here, the same way kTrovexClsid is used. The values follow the table: "Trovelle Pro folder page" as the name, and TrovexPath() for the module.

Drive needs its own entry because the shell looks up handlers for drives separately from Directory. The Approved value goes into a key the shell shares with other extensions, so only the value should go on removal, not the key. The package test already expects exactly that split. The Directory, Drive and page CLSID keys are removed whole. I am not sure this fixture also checks removal kinds, so that still needs a look. If it checks only presence and values, it should pin down each key path, value name and data.